If a baseline JPEG is cut short and the picture is cropped, exporting it to JPEG should still keep the rows decoded before the cut. The rows after the cut should show the picture's background colour, and the export should report damage. Today the skip-rows path over a cropped region does not report damage reliably. A truncated photo should degrade gracefully rather than come out wrong without any warning.

JpegSource::skipRows calls decoder_.skipRows, which returns nothing today, and then reports success if decoder_.damage() is empty. JpegDecoder::skipRows, though, marks the state failed when skipScanlines fails or when the error handler has flagged damage. Failure is recorded in s.failed, so damage() may still be empty for a cut that only skipScanlines noticed. I think that gap is probably why the cropped, transcoded path misses truncation. My fix is for JpegDecoder::skipRows to return !s.failed. The early-return case, where the decoder has already failed or count is zero or less, returns the same value. JpegSource then passes that result straight through. This is better than JpegSource trying to work out failure from the damage string afterwards. The header comment should say that false means no later row can be decoded, which matches readRow.

For the test I want a picture whose scan data outweighs its tables. A 64×256 checkerboard of green values works, so half the bytes still hold real rows. I crop the top by 0.125, which forces transcoding and a skip of 32 rows, leaving 224. The test should check that damage is reported, that a pixel near the top is close to green, and that a pixel near the bottom is the blue background.